The screen saver checks for a display before starting Qt, but the check lets go of its display connection before Qt opens its own. In that gap the display can probably vanish, so Qt may still abort. The check's answer should hold until Qt has connected.

Today main calls the static CDisplayCheck::Available(), prints CDisplayCheck::Message() and returns 1 if it fails, and only then builds QApplication. The check probably opens a display connection and closes it before returning, so nothing holds the display between the check and Qt's own connect. If the server resets or goes away once its last client leaves, Qt meets no display after all and aborts, which is the abort the check exists to prevent. The password-change path returns before any check, so it stays as it is.

I am turning the check into an object. Its connection stays open until QApplication is constructed and is then closed explicitly. The static call cannot keep anything open. Leaving the connection open until exit would only keep a second connection alive for nothing. Message() can stay static. The early-return path still needs a look: the destructor should probably close too, and Close should then be safe to call twice. The vtplus main and the vtptool view command have the same check-then-start order and get the same treatment. A test should pin down that the check's connection is still open when QApplication is built and is released afterward.